The shared test support header combines two kinds of helper. One kind is the platform simulator session, the short HTTP time-outs, the closed-port helper and the metatype for scripted replies. The other is widget helpers such as the message-box recorder and the modal-dialog hook. Any test of the core library that only needs the simulator still pulls in the widget and dialog headers, so it cannot run without a display. The non-widget helpers should be usable on their own, so that core tests run headless. Widget tests should keep working unchanged.

Today this header declares TSimSession, TShortHttpTimeouts, ClosedLocalPort and Q_DECLARE_METATYPE(TSimReply). The same header includes platform/vcl/Dialogs.h and declares TMessageBoxRecorder and WhenModal, and the latter use QApplication and QWidget. A core test that wants the simulator has no header offering only the simulator part. So it depends on the dialog layer and probably on a widget application, which needs a display.

I plan to move the simulator, time-out and port declarations, with the metatype declaration and the QByteArray include they need, into a new header, tests/support/CoreTestSupport.h. That header includes only the platform simulator and QtCore types. This header then includes the new one, so every existing widget test keeps seeing the same names with no edits. I could split by making widget tests include two headers, but that means touching every test file for no gain. Q_DECLARE_METATYPE must exist in exactly one header chain. If it stays here as well it would be declared twice, so it moves entirely. The implementations of these helpers probably live in a source file linked with the widget helpers. That source, or the build, still needs a look, so that a core test can link the simulator helpers without the widget code.

A test should show two things. First, a core test that includes only the new header builds and runs headless, and uses TSimSession and TShortHttpTimeouts. Second, the existing widget tests still compile against this header unchanged and pass.